Dense automation on a MIDI proxy parameter (controller, channel pressure or pitch bend) turns every queue point into its own MIDI event, even when consecutive points produce the same message. Those redundant events fill the block's event room and can crowd notes out. Points that repeat the previous message should add nothing.

Right now `process` walks every point of a proxy's queue and hands each one to `handleParameter`, which stages a MIDI message at that point's offset. Many normalized values collapse to the same 7-bit or 14-bit value, so a densely automated lane stages a run of identical messages. I'll split the value-to-bytes mapping into a helper, `proxyMessage`, and give proxy queues their own loop. That loop skips a point whose three bytes match the last message staged from the same queue. I compare bytes rather than doubles because 0.5 and 0.501 are different values but probably give the same CC value, 0x40. Only consecutive repeats are dropped. A value that returns after a change is still sent. A point whose `getPoint` fails is simply skipped. `handleParameter` keeps using the helper, so single-value staging behaves as before. The header needs the two new declarations.

The test table should pin this down. On CC 1, the points at offsets 0, 1, 2 and 200 all map to 0x40 and the point at 300 maps to 0x7F. The expected output is one 0x40 message at offset 0, the note, and then 0x7F at 300. The existing pitch-bend, pressure and engine-parameter cases should stay unchanged.